After the terminal has been huge and then shrinks, the screen buffer keeps all the memory it needed at the large size, because resizing never gives capacity back. Memory should drop back to roughly what the current screen size needs, so a long session does not hold memory it no longer uses.

Today Buffer::resize sets area_ and calls cells_.assign(area.area(), kBlank). assign reuses the existing allocation, so after a shrink the vector keeps its old capacity for good. Other per-frame structures have the same trouble. The ANSI output string and the terminal's update list get the same treatment, and a shared memory-release hook in platform is told how much was dropped, so it can return memory to the system once per frame.

In resize I compare cells_.capacity() with twice the new cell count. If the capacity is larger, I build a fresh vector of the right size filled with kBlank and swap it in, which frees the old storage. I also report the surplus, (capacity − cells) × sizeof(Cell), to platform::note_released. Otherwise I keep calling assign, because small size changes should not reallocate. I use a factor of two so that resizing back and forth near one size does not thrash. I prefer a swap to shrink_to_fit because shrink_to_fit is only a non-binding request. A test should check that after a big resize followed by a small one, the capacity is at most about the new area and every cell is blank, and that a small shrink keeps the capacity.